When a saved import session is opened on the Set Target page, sessions written by hand show up wrong. A session that names no schema leaves the schema box out of step: the box should show the logon's database, because that is where such a session loads. A session that lists fields but no columns shows an empty field map, even though it runs every column into field i. A session naming neither should show a map by names, as a new wizard would offer.

InitPage compares the schema box against DestOptions->DestSchema() and calls SelectText with it. When a session names no schema, that is an empty string. So the box is steered to nothing and FillTables runs for the wrong schema, while the run itself loads into the logon's database. FillSchemas already knows which schema is current when it selects it. I will keep that in a LogonSchema member and use it whenever the session's schema is empty. In TableChangedFromSession, LoadGrid and the NULLIF loop both use IndexOfSelectedColumn. With no selected columns, that probably returns -1 for every row, so every row comes out unticked and without a field. The runner instead treats "no columns, some fields" as column i into field i.

I will put that rule in one place, a static TFieldsMapper::FieldIndexOf. LoadGrid and this page's NULLIF loop both need it, and patching each caller apart would let them drift. The rule should return the column itself only when no column is selected and the destination has at least one field. In every other case it falls back to IndexOfSelectedColumn. The case with neither columns nor fields is different, because nothing maps by position. There I call AutoMapGrid and return early, so LoadGrid does not overwrite the grid. The NULLIF bound check c < GetFieldCount stays. Tests should pin down four things: a session without a schema selects the logon schema; one with fields but no columns shows every row mapped in order, with its NULLIF values; one with neither shows the auto-map; and ordinary sessions are unchanged.